The benches each carry their own copy of the event-loop gap watch and the wait-until helper, and the copies have already drifted apart: they disagree on whether the time since the last tick counts, and on the default timeout. I want one shared definition so every bench measures stalls the same way.

In this bench, GapWatch uses a 5 ms QTimer and records the longest interval between ticks. Its stop() returns only m_longest, so the stretch from the last tick to the stop is ignored. The until template pumps processEvents until done() holds and gives up after 120000 ms by default. The other bench defines the same helpers, but its stop() also counts that final stretch and its until defaults to 20000 ms. That is exactly how copies drift. I am deleting both local copies and relying on the shared support code, which the other bench now reaches through support/simulatedstation.h.

The shared GapWatch takes a tail choice, and the other bench passes GapWatch::Tail::Counted. Here the stop calls probably need the uncounted tail so that drain keeps reporting the same numbers. Every until call in drain that relied on the 120000 ms default now probably needs that limit passed explicitly, because the shared default may differ. I still need to check whether this file includes the shared header. A test should confirm that both tail modes return the expected maximum and that until returns false once its limit passes.